When a plot is drawn at a steady pace, hundreds of short lines land on the drawing surface every second. Right now each one asks the view to repaint on its own, so a plotting program keeps a CPU core busy doing work the eye cannot see. The view should instead collect everything drawn during a short frame and repaint only the area that was actually touched, once per frame. The page must not repaint in full each time, and nothing drawn should be left off the screen. A test should confirm this.

At the moment the SurfaceView constructor installs a change listener on surface_ that calls update() with the aligned rectangle of surface_.lastChange() each time the surface reports a change. That keeps each repaint small, but there is one repaint request for every drawing step. A paced plot makes a flood of these, and whatever Qt merges on its side, we still pay for each listener call and each update, and paint events keep coming as long as the drawing goes on. The cost comes from how many repaints there are, not how big they are.

I plan to keep the region approach and pace it. The listener will call a changed() method. That method ORs the latest change into a pending_ rectangle and starts a single-shot QTimer set to kFrameMs if the timer is not already running. When the timer fires, flush() calls update(pending_) and clears it. I am using a single-shot timer that arms on the first change, not a repeating one, so an idle view wakes nothing. I am also not falling back to update() with no argument, because that is the whole-page repaint the old comment was trying to avoid. Because of the union, pending_ is a bounding box. Two lines far apart therefore repaint the space between them as well, which I accept. The header will need the timer, pending_, the constant, the two slots, and a pendingArea() accessor so tests can see the accumulated area. The destructor already clears the listener. The timer is a member, so it probably stops along with the widget, but I should check that it is declared in an order where it cannot fire into a half-destroyed view.

The test has to cover three things. After two separate lines are drawn, the pending area covers both of their endpoints. It does not reach an untouched corner. Once the event loop runs, the area is empty again. The test needs to let the initial resize settle first, and it should use a bounded wait loop instead of a fixed sleep.